The USB export, USB export of all devices, Modbus report, and export/import of channel configuration files do nothing today. Each handler only checks for a running device operation and goes idle. Users need these actions to produce real exports, reports and configuration files. Until the services behind them exist, the actions should be disabled rather than appear to work.

Today on_export_usb, on_export_usb_all, on_report, on_export_conf and on_import_conf each return early if device_operation_running() is true. Otherwise they open an idle_scope and stop. They live in the same file as the debug handlers, such as on_deb_start_dev, and that file is crowded. I want the five export handlers in their own file, main_window_export.cpp, according to the header comment. The header also gains value_to_load_lines, write_modbus_report (one call per layout, returning the pages it could not write), import_path, report_unwritten_pages and update_export_actions. Adding stub bodies here would just go on hiding the missing feature, so the five handlers leave this file.

The two USB export actions no longer fit the editor's generic action rules while they are disabled. "&Export to USB..." and "&Export to USB all..." come out of editor_device_actions and editor_panel_actions, and the export tests cover them instead. Tests should pin down three things. With no export services installed, update_export_actions keeps all five actions disabled. on_report reports unwritten pages only once, after both layouts have run. import_path is empty after a cancelled dialog.